Pencil marks should take part in undo and redo. Entering or erasing a digit can change marks, and undoing that step should bring them back. A new entry must leave the mark steps alone. A reset, a cleared board or another puzzle should forget them.

Today RecordHistoryEntry calls ForgetRedo before it appends an entry. ForgetRedo only zeroes redo.count. The redo record is gaining a journal of pencil-mark steps kept beside the answer entries. ForgetRedo has to wipe that journal too, because a reset, a cleared board or another puzzle leaves no mark step to undo. RecordHistoryEntry cannot keep calling ForgetRedo, though. The new answer-action path probably records the mark changes around the history entry, and the answer presses repaint cells from the journal's last done step right after recording. So RecordHistoryEntry should clear only the redo count and leave the journal for its caller to handle.

A test should check three things. A new entry drops pending redo entries but leaves the pencil journal as it was. ForgetRedo leaves both count and journal empty. Any other direct callers of RecordHistoryEntry still need a look, since they no longer get the journal reset for free.